The volume-sum tests reach into the production checks header just to borrow its bad-range message constant, so they quietly agree with whatever the code says rather than pinning the text the user actually sees. The tests should state the expected message themselves, so that a changed message shows up as a test failure.

Right now the RefusesTypedEntriesAndABadRange test includes "views/request_checks.h" only for kBadRangeMessage. The first refusal spells out "The end time must be greater than the start time." literally, and the next two use the constant. That is inconsistent. It also means a typo or wording change in the production constant would pass silently for two of the three cases. The GraphButtons test is moving the same way, writing its no-data text out literally instead of using kNoDataMessage. So the direction across the suite is that tests carry their own expectations.

I'll define a local constexpr std::string_view kBadRange holding that sentence inside the test. All three expectRefusal calls will use it: the equal start and end times, the typed start time "05:00:00 x", and the typed end time "xyz". A local constant is better than pasting the literal three times because it keeps one source of truth inside the test. expectRefusal already takes a string_view and builds a std::string for the Message, so nothing else changes. Once this is done, the include of request_checks.h has no remaining use here and should go. I still need to confirm that window_fixture.h supplies everything else.